Two headless tests start two `--sync` runs at the same moment and check that each run either finishes cleanly or exits with code 3 and the "sincronização já em andamento" message. One test points both runs at the same config, the other at two ERPs behind one shop. Both tests carry the same block of process handling. I want that check written once so the two tests cannot drift apart.

Right now this test builds two QProcess objects and starts the executable with `--sync --config` for configPath() and for otherConfig. It waits up to 60000 ms for each with ASSERT_TRUE. Then it loops over both: it reads stdout, expects exit code 0 or 3, and when the code is 3 it expects the "already running" text. The other headless test has the same loop word for word, only with configPath() passed twice. I'll pull this into a shared helper in its own header, taking the executable path and a list of config paths, and call it from both tests.

Taking a list of configs rather than two fixed arguments covers both callers, including the one that passes the same path twice. The helper has to keep everything the tests do today: start both processes before waiting on either so the runs overlap, the 60-second waits, the exit-code and message checks, and stdout in the failure output. Because ASSERT_TRUE only returns from the function it sits in, a timeout inside the helper would stop the helper but not the test body, and the count queries would still run. I'll check whether the helper needs to signal failure back to its caller. No new test is needed; both existing tests should still pass as they do now.